The block-size constant of the PPMZ framing is still called PpmzBlockSize, while other project constants follow the k-prefixed style. The error codes are an example: the code and comments around them use names like kErrBadArchive. This one name breaks the convention, so readers of the PPMZ pack and unpack code have to stop and wonder whether it is a variable or a constant. The request is to rename it to match the project's constant style everywhere it is used, including comments, without changing any behaviour.

The PPMZ pack and unpack routines in this file use the block-size constant from the PPMZ header in five places. It sets kMaxCoded as twice the block size plus 65536. It sizes in_buf through BufferBytes. It caps each read with std::min against the remaining bytes. It also sets the starting in_capacity and out_capacity when unpacking. The value itself is 131072 and is declared as a constexpr int32_t in the header. Only its name is out of line with the k-prefixed constants used elsewhere, such as kLead, kSlack and the kErr codes.

The header renames the declaration itself to kPpmzBlockSize. In this file I replace each use one for one and touch nothing else, so every expression keeps its exact form. That includes the int64_t{...} brace conversion in kMaxCoded and the std::min<int64_t> call. I considered keeping the old name as an alias for a while. I'm not doing that: the constant lives inside the project, and two names for one value is exactly the confusion this rename is meant to remove. Because the old name goes away, any use I miss fails to compile instead of going silently stale.

Other places need updating too. The method table has a comment about PPMZ cutting blocks "whatever the setting", and it should mention the new name. A project-wide search should confirm that nothing else, such as tests or other coders, still spells PpmzBlockSize. No new test is needed. The existing pack/unpack round trips and the failure tests already cover block framing, and they should pass unchanged because the value is the same.